The matrix server tests are moving onto the real live view, so the fake XASP client must now support real live sessions. But test cameras live at arbitrary addresses, and opening streams to them would reach into the network. Live sessions should open only to servers on this machine, and they should react quickly enough for tests.

Right now FakeXASPClient is a real CXASPClient whose login, logout and privacy-mask query only write to the ledger. Nothing else of it has mattered, because the matrix server only ever talked to a fake live view. With the real live view, panes call OpenLiveStream. The inherited version would try to connect to whatever address a test camera has, which means real network traffic and slow, flaky tests. I'll override OpenLiveStream to forward to CXASPClient only when the uri begins with "xasp://127.", which covers the 127.0.0.0/8 loopback range. Any other uri gets nullptr, so those cameras simply get no session. The prefix check is deliberately simple. Hostnames like localhost or IPv6 loopback get rejected, and that seems fine since the tests' local servers use 127.x addresses. The live view must tolerate nullptr here; that still needs a look.

I also want the live client's receiver to notice things quickly. In the constructor I'll set XaspLiveClientSettings with receiver.pollMs = 10 through SetLiveClientSettings, so shutdown and data arrival don't stall the tests. The header needs the override declared, and its comment should describe the new behaviour. Tests should pin down two things: a camera at a non-local address never opens a session, and a camera pointed at a local fake XASP server really streams.